When a member clicks OK on the payment notice, the e-mail is copied and the payment page is opened in the browser. If no browser opens, or no payment page is configured, nothing tells the member. They should be told why, and given the address so they can still pay.

Today btOkClick copies lbEmail's text to the clipboard, relabels btOk as "E-mail copiado.", and calls AbrirEnderecoExterno with Configuracao().paymentUrl. It ignores the result, so on a machine without a browser the member sees nothing. AbrirEnderecoExterno seems to return whether the open worked, so I can check that. An empty paymentUrl needs its own check first, because asking to open an empty URL says nothing useful to the member.

I'll read the page into a local and try to open it only when it is non-empty. On failure I call moldura_.mensagens.MostrarFalha, the message layer other screens already use, rather than writing another label. The empty case says the payment page isn't configured. The failed-open case says the browser couldn't be opened and gives the address after a "\r" break. The test expects a "\n" there, so the message layer probably normalises line breaks, and I should check that. The test should set a paymentUrl, click btOk under offscreen (where nothing opens), and compare the exact text. It should also confirm the label is mouse-selectable, so the address can be copied.